The parameter pages only show a short windowed trend. There is no way to look back over every sample of a run, and when the USB line drops the time away is not visible anywhere. The user also cannot set low and high alarm limits for a parameter and see them on the charts or be warned when a reading crosses them.

What is wanted is a history view per parameter page that shows the run since its start, with a break where the line was lost. It should also offer per-user alarm limits, edited from the control bar and put in force when the journal starts. The warning and question boxes should look the same throughout the window.

Today TfMain::showSample puts the sampled value onto the dashboard's small chart and the page's big chart, both as windowed points, and hands the plan to the dashboard. Nothing else sees the row that the tick added. A page that wants to keep a full history cannot get the row from there. A view that checks readings against limits has no point to hook into. So showSample should also take the ResultRecord and pass plan and row to ParameterPage::showSample. The page then draws its big-chart point itself and feeds its history series. I change the declaration in the header to match.

The history is gathered lazily from the list the first time it is shown. After that it grows as samples come. That means the page needs to replay old rows into plans. The ChartTails code already has a private replan helper for exactly this, which rebuilds a CurrentReading from the row and reads the sign off a leading "-". I move it beside planSample as replanRow so that both callers share it. I avoid copying it a second time.

Line loss needs to show as a gap. showLineLostBox is the single place both the waiting and the hard-warning paths go through, so I call breakLine on every page there before the box appears. The page keeps the row counts at the break for a history that is not gathered yet. That covers a loss that happens before the user ever opens the history.

For alarms I construct an AlarmView right after buildLayout, because it needs the station, the bar, the dashboard and the pages to exist. It is created before wireHandlers, which connects btnAlarms to editLimits. startJournal calls start(showWarning) first so that the user's limits are in force before restore rows arrive. Each sample then calls readoutShows(parameter) after the dashboard has drawn it, so the alarm state follows what the readout actually shows.

The dialog lambdas each build a QMessageBox by hand, with the "Warning!" and "Pexumo" titles and the default buttons spelled out inline. AlarmView will need the same kinds of prompts, so I gather them into a prompts helper: warning, a non-modal passingWarning that returns the box for m_lineLostBox, and ask with a default answer. confirmDiscard keeps No as its default and askRestore keeps Yes. The line-lost box must still not block, and its comment now says non-modal rather than "not exec()". Closing an earlier box before opening a new one stays as it is.

Tests should pin down several things. A sampled row reaches the page's big chart and, once shown, its history. A history opened late contains the earlier rows plus a gap where the line was lost. replanRow gives the same plan as planSample for negative pH and ORP values. confirmDiscard still defaults to No and askRestore to Yes. The alarms button opens the limit editor.